The orthographic previews (top, front, side) assume the cloud is stored +Y-up, as the tracking frame has it. Clouds that the build writes +Z-up by default, marked with an `up_axis=z` comment, come out wrong: "top" does not look down the gravity axis. The perspective camera view already handles this. The orthographic views should give the same image for a room whether it was stored Y-up or Z-up.

Today `render` projects each point straight into the image plane. Top uses (x, z), front uses (x, y) and side uses (z, y). That is only right when +Y is up. For a +Z-up cloud, "top" ends up looking along the horizontal axis. The camera view already turns a Z-up cloud back with (x, y, z) -> (x, z, -y), and that undoes the build's (x, y, z) -> (x, -z, y). I'll reuse that mapping inside the `uv` lambda, so the three view cases stay as they are and only see the turned-back coordinates. I'll add `render_with_up` with a `cloud_is_z_up` flag and keep `render` as a thin wrapper that passes false, so existing callers don't change.

The preview command then has to read the PLY comments and call `is_z_up`, as the camera path does. If the header can't be read the second time, I'll treat it as "no up-axis word", which means Y-up. The mapping only swaps and negates coordinates, so the existing handling of infinite and NaN values still applies. For tests, I'll render the same points stored Y-up and Z-up and expect identical pixels in every view, with and without colour. I'll also check that Y-up with the flag false still matches plain `render`, and that the top view's height reflects the floor plan's proportions.